The shared test helper `record_length_of` only knows the record lengths of point formats 0 to 3 and returns 0 for formats 4 to 10. Tests covering LAS 1.4 files and the waveform formats cannot get a real record length from it. It should give the least record length for every format from 0 to 10, and 0 only for formats that do not exist.

Right now `record_length_of` is a switch covering formats 0 to 3, returning 20, 28, 26 and 34, with a default of 0. That default also swallows formats 4 to 10, which are real formats. The interface test keeps its own private table, `kLeast`, with all eleven least lengths. So the suite has two sources of truth, and they disagree above format 3. I will move that table into the support header as one table, `kLeastLength`. `record_length_of` will index into it when the format is below 11 and return 0 otherwise. The interface test will drop its copy and use the shared one.

I am building the table from the test's own numbers rather than borrowing a constant from the library. The tests should check the library against values they state themselves. That is also why the interface test is losing its includes of the internal headers and using literal header offsets instead.

A test should pin format 10 to 67, format 4 to 57, and format 11 to 0.